The tail-append logic, including its trace lines ("Adding Tail", the while-loop lines, "Leaving Adding Tail"), is written out twice: once in the character's DataList and once in the catalogue. The two copies can drift apart. Appending should behave and trace identically in both, from one place.

Today DataList<Node>::AddTail and the catalogue's static AddTail each carry the same body. They print "Adding Tail" and clear the new node's pNext. If the list is empty, they set pHead and pTail and return without a closing message. Otherwise they print the "Entering while loop" and "Leaving while loop" lines, hang the node off pTail and move pTail forward. Only then do they print "Leaving Adding Tail". Any fix to one copy has to be repeated by hand in the other, and the trace output is part of the observable behaviour. So I'm moving the body into one templated helper, AppendAtTail, in a new list_rules.h that takes the head and tail by reference. Both AddTail methods become one-line forwarders. The item_lists file and the catalogue header then no longer need <iostream> or name_lookup.h. That include probably only needs a check that nothing else there still uses it.

A test should pin the exact output for both the empty and non-empty cases. The empty case prints only "Adding Tail". The test should also confirm pHead and pTail after several appends, and that a node arriving with a stale pNext is detached.